The BGI palette calls are missing: programs that use getpalette, setpalette, setallpalette, setrgbpalette, getpalettesize or getdefaultpalette do not build or work. They should, and a palette index given a new value should show up at once in the current window's drawing, background and fill colours. Also, calling setgraphmode with no window open produces an error message that names graphdefaults instead of setgraphmode, which misleads the user about which call failed.

Right now the sixteen default RGB values live in an anonymous namespace in this file, and graphdefaults copies them into TULO__Colors on every call. The new palette calls, which live with the other colour code, need the same table: setpalette maps a colour value of 0 to 15 to its default RGB, and getdefaultpalette hands the defaults back. Copying the table there would let the two drift apart, so I move the single definition into namespace tulo next to TULO__Colors and declare it extern in drawing_internal.h. Then graphdefaults includes that header and reads tulo::kDefaultColors. The values stay exactly the same, so graphdefaults still writes the same palette. The comment on TULO__Colors should also say that it stays all zero until the first graphdefaults, which happens for a new window.

The setgraphmode problem is about which call gets blamed. It delegates straight to graphdefaults, and the first lookup of the current window happens inside graphdefaults. So when there is no window, the report probably carries graphdefaults' name. If setgraphmode calls TULO__GetWindowDataPtr(nullptr) itself first, the no-window message names setgraphmode. When a window exists, the extra lookup only repeats work and changes nothing. Tests should check that graphdefaults still restores the sixteen defaults, that getdefaultpalette matches them, that setpalette with a value up to 15 takes the matching default, and that setgraphmode with no window reports itself by name.